Scrolling or repainting a view of syntax-coloured text is slow. Every paint rebuilds each coloured row's colour and glyph data from scratch, even when nothing in that row has changed. Rows with any character beyond the basic Latin ranges, such as Greek, Cyrillic or CJK, always take the slower per-stretch drawing path.

Coloured rows should paint about as cheaply as plain ones, and left-to-right text in other scripts should get the same speed. The colouring side also needs to learn which part of the text is on screen at each paint, so that for a big script it can parse only what is shown and a margin around it.

For each row, `DrawRow` now asks the colours for a `QList<QTextLayout::FormatRange>`. Each range carries a full `QTextCharFormat`, and all that is used from it is the foreground colour. From those ranges it builds a fresh vector of `Stretch` values holding `QColor`. `GlyphBatch::Add` then checks every character of the row against a hard-coded set of ranges: tab, 0x20 up to 0x7F, and 0xA0 up to 0x300. It calls `line.glyphRuns` for the row and copies the glyph indexes and positions out as `QList`s. For each stretch it finds a `Part` and appends to that part's `QList`s. All of this happens again on every paint of every coloured row, even though the glyphs of a laid-out row never change with its colours.

The costly part is the glyph extraction and the throwaway allocations: the format lists, the stretch vectors, and the `QList` copies. The character test also leaves out any left-to-right script above U+02FF, so those rows fall to the slower path that sets the pen per stretch.

My plan is to find a row's glyphs once, the first time it is painted in colours, and keep them with its chunk in `Laid`. For each row I keep a found flag and a simple flag, the raw font, the glyph indexes, the x offsets as floats and a single baseline y. A row is only simple if every glyph sits on that one y. Because `Laid` arrives as a const reference, the glyph cache has to be mutable. I still need to confirm that a relayout or font change rebuilds the chunk, and with it the cache, so that no stale glyphs survive.

I could instead cache whole `QGlyphRun`s, or keep the `Formats` interface and only cache glyphs. Cached `QGlyphRun`s still drag `QList` copies into every paint. Keeping `Formats` leaves a heavy format object per coloured stretch. So the colours interface instead fills a plain run list of start, length and `QRgb`, into a vector that the painter reuses for every row. The stretches vector is reused in the same way, and stretches carry `QRgb` too. In `Add`, a new `Part` is looked up only when the colour changes between stretches. The parts keep `std::vector`s, which are turned into `QList`s once per part at flush.

The widened character test accepts a character if:
- it is one of the old fast ranges, or
- it is not a control, surrogate or mark, and its direction is one of the left-to-right or neutral classes.

Right-to-left text, combining marks and surrogate pairs still go to the layout's own drawing. A character the font lacks is not caught here; it shows up as a second glyph run from a fallback font, and the run-count check rejects the row.

Several cases need care. The row index is clamped into `laid.rows`. Rows with a composition skip the cache entirely, because their offsets differ from the text's. The trailing spaces of a wrapped row may have no glyphs, so either glyph count is accepted, and drawing stops at the end of the glyphs.

Outside this function, the colours interface gains a call that tells the colouring what is shown. The view calls it after the last flush with `top_` and the start of the first row below the view, or `Length()` if the text ended. The syntax colouring implements both the run list and this call, and keeps its colours as `QRgb`.

Tests should pin down the following:
- A mixed-colour row draws the same pixels through the batch as through the layout.
- A Greek or CJK row takes the batch path.
- Hebrew text, combining marks and rows with font fallback fall back to the layout's drawing.
- A wrapped row with trailing spaces draws correctly.
- Repainting after a colour-only change reuses the cached glyphs correctly.
- The reported shown range matches the visible rows, including at the end of the text.